When the interface runs in a language with longer words than English, some windows keep their English-sized width. Captions get cut off: labels, buttons, group box titles, and drop-down lists whose longest entry no longer fits. This shows up in the QuickTime preview dialogs' control panel and in the object light table's settings. Translated users end up reading truncated text. These windows should grow with their captions so that every caption and list shows whole. There should be tests that catch any regression in a longer language.

The QuickTime preview dialogs call setMinimumWidth on pCtrl with a fixed width passed into adoptParams. A widget's explicit minimum replaces the layout's own minimum size hint. So when translated captions need more room, the panel stays at the given width and the layout squeezes the captions. The light table has a similar issue: its minimum width does not follow what the top and settings layouts need. I'll take the larger of the given width and pCtrl's minimumSizeHint in adoptParams. In FormCreate I'll raise the window's minimum to cover the sizeHint of pTopLayout and pSettingsLayout plus the outer margins. For the light table I use sizeHint rather than the minimum hint, because drop-down lists only show their longest item at their preferred width.

To test this I need a language that is reliably longer. Relying on a shipped translation is not good enough. The shared test header gets a translator that appends " (longer)" to every source string. It also gets a checker that walks the window's visible labels, buttons, group boxes and non-editable combo boxes, and reports any narrower than its minimumSizeHint. For lists it compares against sizeHint instead.

There are edge cases. Word-wrapped labels are meant to reflow, so they are skipped. Editable combos are skipped too. So is any control that has, or sits inside an ancestor with, a maximum width below QWIDGETSIZE_MAX, since that tightness is deliberate. The walk up the parents stops at the window. Each test installs the translator only while the dialogs are constructed. It checks that a caption really got longer, shows the window, waits for exposure, and expects an empty list of cut object names.